The Qt dialog tests have grown untidy. There is an include the file probably no longer needs, a helper written more loosely than it has to be, and a comment that takes three lines to say what fits in two. The save-file test also ends with an extra check that cancelling the open dialog gives no file. I want this file trimmed to match the tidying under way in the other window tests. What the remaining tests check and how they fail should stay the same, and a test must never hang on a dialog left open.

The `whenOpen` helper queues a zero-delay `QTimer::singleShot` on `qApp`. If the active modal widget casts to the expected `Dialog`, it runs the action and returns. Otherwise it rejects every top-level `QDialog`, so a test whose expected dialog never appears fails instead of hanging. I want to keep that behaviour exactly and only tighten the form. Because the action returns void, `return action(dialog);` is legal in the lambda and still returns straight after the action. The loop and its inner `if` are single statements, so the braces can go. The reject fallback works as before, since it is the part that prevents a hang.

The `ScriptedDialogs.h` include looks unneeded here, because these tests drive the real `QtDialogs`. Before dropping it I still need to confirm that nothing in the file, such as the `QTest::failOnWarning` pattern used in the settings tests, depends on a declaration from it.

In the save test, the `saveFile` comparison against `folder.file(u"mine.pik"_s)` stays. I am dropping the trailing `openFile` call whose file dialog is rejected and which expects `std::nullopt`. That does remove a check of the cancel path for opening, so I should look at whether another test still covers it. I should also check whether `whenOpen<QFileDialog>` is still used elsewhere in the file. The comment on `messageBoxAndBusyPointer` gets reworded into two lines with the same meaning.

Afterwards the suite should build without warnings and pass as before. No test should wait on a dialog that is left open.